The printer settings sheet shows people texts that are just internal names made readable. Trays appear as "Source tray2", papers as "Papersize A5", and the N-up/duplex conflict prompt reads "Nup ON.". These strings come out of the resource libraries, and every place that shows a loaded string repeats them: the sheet, the capability name lists and the indicator tooltips. Every loaded text should be written for a person, for example "Tray 2", "A5 (148 x 210 mm)", and a clear sentence explaining the pages-per-sheet conflict. It should also stay that way, so a name shaped like an identifier cannot slip back in unnoticed.

The sheet tool tests drive the dialog through the resource texts. They pick rows by their visible names, read back the message box wording and match the error that lists a control's rows. So the tests expect whatever the language libraries hold. Today that is "Source tray2", "Source auto", "Papersize A5" and "Nup ON.". The texts are placeholders derived from identifiers, and the tests only show them because they quote the libraries.

The real fix belongs in the string tables of both language libraries, not in the sheet code. The tool and the capability functions simply pass the loaded text on. Rewriting the strings at display time would leave CapsGetBins/CapsGetPapers names and indicator lock texts wrong. Once the libraries change, every test that quotes a text has to follow. In this file that means the refused N-up message, the tray pick by "Tray 2" and its echoed selection, and the first row named in the unknown-row error, which becomes "Auto select". The end-to-end A5 run also has to pick "A5 (148 x 210 mm)". The dmDefaultSource 7 -> 3 change and the duplex field change are not tied to the wording and stay as they are.

The message text is long enough that I split the expected string across adjacent literals. The "-> abort" suffix the tool appends stays at the end. The unknown-row check matches only a prefix ending after the first row, so I update just that first name rather than the whole list.

Other tests quote the same strings. The capability tests check bin and paper names, including truncation. With "Tray 1" the short-field case needs a smaller width to still show cutting, so 5 characters giving "Tray", "Tray", "Bypa". The indicator tooltip test quotes tray texts in comments and cases. The paper list also uses "Custom size..." where it had "Freesize input".

Updating expectations alone does not stop regressions. So I want a resource test that walks every string id the libraries load and fails on any text that looks like an identifier. That list covers the fixed ids, message table, control text ids, IDS_ rows, radio texts and decorations. I'll factor out the id collection so the existing "every string has a text" test and the new one share it. The ini's preset and quality list keys (ids 119 to 142) are never shown, so they are skipped. The shape checker itself needs its own cases. It should flag things like "Source tray1", "PresetList0", "IDS_PAPERSIZE_A4" and "Static printsize". It should accept "Paper size:", "A4 (210 x 297 mm)", "PS3", "TrueType font:" and the empty string, so that short model names and punctuation-bearing labels don't give false alarms.